When the tracker is unplugged while its serial port is open, the user gets one error box, the port closes, and the tracker disappears from the port menu. Plugging it back in does not make it usable again: the returning port is not chosen in the port menu, so "Abrir" cannot simply reconnect. When the device returns on the same COM number, opening the port menu should show it ticked, and "Abrir" should reach the tracker without touching any other port.

The existing hangup test pins down the first half of this. After the emulator stops, exactly one "Erro ao tentar ler da porta." box appears, the link's port is closed, and `selectedPort()` drops to 0 because the rebuilt menu no longer lists the vanished port. Nothing covers what happens when the device comes back. The selection was cleared when the port went away, and the menu probably only rebuilds on particular events. So a port that reappears on the same COM number likely shows up unticked, or not at all, until something else triggers a rebuild.

I want the port menu to be current whenever the user opens it. So `MenuNumPorta` should rebuild when it is about to be shown, and the last port the user had chosen should be remembered even after its entry vanishes. If that COM number is present again at rebuild time, its action gets ticked and becomes the selection. I prefer this to a polling timer, which does work while nobody is looking. I also prefer it to keeping a stale entry in the menu, which would undo what the hangup test expects. The implementation files still need a look to see where the selection is reset and how actions are named.

The new test stops the emulator and checks the same single error box and closed port as the hangup case. It then starts a fresh `Emulator` on `runtime.path()` and asserts it takes the same `com()`, because a different number is outside this scenario. It finds the menu by object name, emits `aboutToShow`, and looks up the action named "COM<n>". That action must exist and be checked. Finally, `MenuSerialAbrirClick` must open the link's port, and `StepUntilIdentified(3)` must succeed, which proves it reached the tracker.